The server's demonstration seed creates a company, but no fiscal configuration with a usable certificate. On a freshly seeded database, NFC-e signing therefore has nothing to sign with. The demo seed should give the company a working demonstration certificate setup, stored in a folder the caller chooses, so that a seeded server can issue signed invoices immediately.

Today Seed in this file checks IsSeeded, builds the demo company, inserts it with TQuorORM::Inserir, then adds the address and the rest. Nothing in it creates the fiscal configuration that points at a certificate. The till's own demo path, DadosDemonstracao::Criar, is being given the same step: after the company it inserts the configuration built by CertificadoDemonstracao::Configuracao, passing the company id, RazaoSocial, Cnpj, UF "SP" and a data folder. I want the server seed to use that same helper rather than copy the certificate setup, so the two demo paths stay identical.

The certificate files have to live somewhere. Seed cannot guess that folder, so I add a certificateFolder parameter and pass it through. Every caller of Seed then has to supply a folder, and I still need to check those call sites. The insert goes right after idEmpresa exists, since the configuration needs that id. A test should seed a database and confirm that one configuration row exists for the company and that it can sign.